Rebuilding the HUD (countdown, lives, health, fire mode, level caption) still goes through the main form, so screens and game code cannot refresh it without depending on that form. I want each HUD part rebuildable from the game's own context and values. Health digits from the computed layout should also be placeable directly, without splitting an image name back into a suffix.

Right now the HUD header declares the sprite classes and the pure layout functions, including `HealthLayout` which returns `THudGlyph` entries (image, X, Y). The actual rebuilding of each HUD part lives on the main form, and the sprites reach their images through `MainForm`. The source is being moved to `Game()` and `TGameContext`. So I declare `ShowCountdown`, `ShowLives`, `ShowHealth`, `ShowFireMode` and `ShowLevel` as free functions taking a `TGameContext&`. A forward declaration of `TGameContext` is enough here, which keeps the header light. `LevelNumberWord` no longer belongs in this header. I still need to check where its callers now get the word, or whether any callers are left.

Since `HealthLayout` already yields full image names, `Cifra_Health` gets a constructor from a `THudGlyph`. That means the struct has to be declared above the class; I move it up rather than forward-declaring it. The existing suffix constructor delegates, building the glyph from the large-digit image prefix plus the suffix. I need to confirm that prefix still names the same "Health_" images as before. A test should pin down that the glyph constructor places the sprite exactly at the glyph's X and Y with its image. It should also check that the suffix form gives the same result, and that `HealthLayout` output is unchanged, so showing health builds identical sprites.